During a build, the long lists the steps keep grow in the step arena. Each time a list grows, its old room is freed, but when that room is larger than what gets recycled for steps, nothing uses it again until the build ends. A build with long lists ends up holding blocks of dead room, and its peak memory climbs for no reason. That freed room should be filled by the steps and texts made after it, before the build takes a new block. The bookkeeping kept with every step should also be no larger than it needs to be.

Today every allocation from StepArena::allocate carries a Header aligned to unitSize, which is 16. It holds the arena's blocks pointer and the allocation's total size. release reads that size back. If the step belongs to the build open on this thread, release recycles the room into m_recycled by size class when the size is at most largestRecycled. Larger room is only poisoned and m_made decremented; no code hands it out again. Steps freed outside their build are poisoned and dropped from their arena, or deferred. The test comment even says a list's old room is not handed to a step. A vector on StepArenaAllocator that doubles leaves a trail of ever larger dead rooms, which explains the waste.

My plan is to keep a second free list for room above largestRecycled: set it aside, linked through the room itself like the recycled lists, and let bump fall back to it when the current block runs out, before addBlock. bumpIntoSetAside walks the list first-fit. It unlinks the first room at least as large as the request, unpoisons it, and points m_next and m_end at it, so any leftover becomes ordinary bump space for later steps and for allocateText. What remains of the current block is abandoned at that point, which is acceptable because it was too small for the request anyway. I prefer this to carving the large room into recycled size classes, since bumping keeps the fast path unchanged and fills the room with whatever comes next.

Storing the link and the size inside the freed room needs two words. That is why setAside builds a small SetAside record at the front and poisons only what follows it. A static_assert that the record fits within largestRecycled ensures any set-aside room can hold it, since only room with a total above that limit goes there.

Separately, I want to drop the size from Header. Every caller already knows the size: class operator delete can take the sized form, and the allocator's deallocate gets n, so n * sizeof(T) matches what allocate was asked for. release therefore takes a size and recomputes the total exactly as allocate does, with sizeof(Header) plus aligned(size). With the size gone, Header is a single pointer, and unitSize can drop to 8, one word, the widest alignment of what lives here. recycle takes the size as a parameter instead of reading it from the header. The index stays within m_recycled, whose length follows from largestRecycled / unitSize + 1. The risk is a mismatched size. TPlanStep, sub-plans and the allocator must all pass the size they allocated with. For classes, sized delete probably relies on a virtual destructor so the dynamic size arrives, and I still need to confirm that. The allocator gets a static_assert that alignof(T) does not exceed unitSize, and anything else built on the arena needs a look for 16-byte alignment.

Ordering inside release matters. m_made must drop for both the recycled and the set-aside path. Room that is set aside must not be poisoned over its link words. Heap steps, with a null arena, are still just deleted. Steps from another build still go through poisoning and drop or deferral, now using the computed total.

A test should open a scope and grow a list of uint64 to a few thousand entries, recording each old data range before it is outgrown. It should then make more TSort steps than a block holds and check that one of them lands inside a recorded old range. It should also check that the list's last element is intact and that the steps are still whole. The existing tests' claim that old list room is never handed to a step has to go.